When a serial port cannot be opened, the component raises the same "Cannot open device" error whatever the cause. A caller cannot tell whether the port is missing, held by another program, or closed to this user. Users then get no useful hint, such as which program holds the port or which group to join. We want the component to record why its last open failed, with the system's error code and text and, where the platform can find them, the holding programs or the device's group. The error's existing message and code must not change.

Today TCustomComm keeps a DeviceFactory that takes only a name and returns a CommDevice or null. OpenDevice calls it, and on null it raises FormatCannotOpen(device_name_) with kErrCannotOpen. The reason is lost at the factory boundary because the signature has no room for it. The platform open function knows the errno or Win32 error and drops it.

I'll add a second factory type that also fills an OpenFailure out-parameter, and store that type in device_factory_. The default factory wraps OpenCommDevice(name, failure). I keep the old name-only SetDeviceFactory as an overload that wraps the factory it is given, and a null factory stays null, so tests that pass fakes keep working. I won't change the error's message to carry the reason, because callers and tests compare that text. The reason lives in a last_open_failure_ member exposed through LastOpenFailure(). OpenDevice resets it before each open and clears it again on success. If a factory returns null without filling anything in, I mark the kind kOther and fill the device name, so a failure never reads as kNone. The already-open error raised earlier is not an open failure and leaves the record alone.

The platform OpenCommDevice implementations need the new parameter. Callers like PanelSession will want to pass the record through. Tests should pin down several cases. A missing path gives kNoDevice with ENOENT and its strerror text. A pty held by another process gives kBusy and names that holder, while the thrown message stays unchanged. An unprivileged open gives kPermission with the owning group. A later successful open reports kNone with no holders.